The test helper that watches a file through inotify can only say whether the file was opened at all. Tests now need to check that a large inline picture named many ways is read only once. For that, the helper must report how many times the file was opened, not just whether it was.

Today `opened()` does a single `read` of up to 4096 bytes from the inotify descriptor and sets `seen_` if anything came back. It never looks at the events, so it cannot count them. If more events are queued than fit in one read, the rest stay in the buffer. That is fine for a yes/no answer but wrong for a count.

I'll move the reading into a private `drain()` that loops until `read` returns nothing more. Each buffer is walked as a series of `inotify_event` records, advancing by the header size plus `len`. `opens_` goes up for each event whose mask has `IN_OPEN`. The buffer needs `alignas(inotify_event)` so the casts are valid. `opened()` keeps its behaviour through `drain()`, and a new `opens()` returns the running count.

The loop only ends because `read` returns zero or less. That relies on the descriptor being non-blocking, which I still need to confirm in the constructor. A test should open the watched file a known number of times and check that `opens()` matches, including a case with more events than one read holds.